Today, when flk_frame_build refuses data that is longer than its data area, the caller gets nothing back, even though the core had already laid out a partial frame. The same goes for flk_frame_parse: when it refuses the data area, the caller loses the header. Callers need that partial output, and the header comments should say exactly what each refusal leaves behind.

The public header currently says only that flk_frame_build writes one frame and sets *length, and that flk_frame_parse returns the header, data offset and length. On any failure the C API returns early. If PreparePacket fails, the wrapper gives back FLK_FAILED without copying the block. If parse fails, the C++ consumers drop the header too, even when the frame clearly had one. That means a data-longer-than-area refusal loses the header and the zeroed data area the core had already written.

I am reworking the build path so the thread-local block is released before each frame. After a refusal, a non-empty block then shows the core got as far as making the block. CopyFrame copies it only if it fits `capacity`; otherwise *length stays 0. ValidData makes sure bad data or length arguments reach the core unchanged instead of being turned into FLK_BUFFER_TOO_SMALL. Parse callers keep the header whenever data_offset is non-zero. The header comments have to state this contract: a partial frame and its length for the over-long case, *length 0 for other refusals, and for parse, the header with *data_offset 24, or 0 when there is no header.

Tests should pin down:
- an over-long build returns FLK_FAILED with a non-zero length and a zeroed data area;
- a null data pointer with a positive length gives length 0;
- a refused parse still fills the header.